The dev server now rate-limits check codes, kills a code after wrong tries, locks accounts after repeated bad passwords and refuses reused password-call ids. The test harness has to keep passing under these rules, and tests must be able to pin the new limits down. Today they collide with them.

Today signIn builds its transmissionId from deviceId plus the local time to the millisecond, and ApiClient::nextTransmissionId builds its own from the time to the second plus a per-client counter. Two calls in the same millisecond, or two clients counting from zero in the same second, can produce the same id. The server refuses a password call whose id it has already seen, so these collisions would break logins at random.

I'll add one static transmissionId on the harness and have both callers use it. It keeps a process-wide last value and takes the larger of last+1 and the current time, so ids keep the app's format and never repeat. The limits themselves depend on the server's clock, not real time. So I'll expose advanceClock, which calls the /dev/clock hook. ServerSuite::SetUp will advance an hour so each test starts clear of what earlier tests left behind. Code-requesting helpers advance a minute, since a phone gets one code a minute. Tests should pin down the five-wrong-tries kill, the once-a-minute and ten-an-hour send limits (0107), and the ten-wrong-passwords lockout (0108).